Chats still open in their own standalone chat window, while calls open in the communications window. The chat should live in the communications window too, as one of its panes, so that a conversation with a contact takes one window whether it is a call or a chat. An incoming message should still raise a pop-up or show the window directly. Once the user takes it, they should see the conversation, click links and emoticons in the page, and reply with Return exactly as before. The end-to-end journey test must keep proving all of this against the new window.

Right now the journey test's `answeredChat` waits for either a shown `QML::ChatWindow` or a `CommunicationNotification` pop-up. If it finds a pop-up, it clicks it and then waits for a `ChatWindow`. The page helpers reach the web view through `window->view()->rootObject()`, looking for the `QDeclarativeWebView2` named "chatView". `clickInChatPage` grabs that view's framebuffer, maps the element centre with `page->mapToScene`, and sends the mouse move and click to `window->view()`. The reply step uses `User::click(chat, "messageInput")` and `User::text`, which both treat the chat window as the thing holding the QML.

The chat now moves into `QML::CommunicationsWindow`. The chat helper already takes a `CommunicationsWindow`, listens to its two-argument `windowVisible` signal, and no longer hands it an FT model. The window manager owns the chat helper and shows the comms window when a chat is accepted. So no `ChatWindow` ever appears, and the test would wait for nothing. The chat QML no longer sits at the root of the window's own view either. It lives in a `QQuickWidget` named "ChatWidget" inside the communications window, probably next to the call UI.

That is why every lookup has to go through that pane. I'll add a small `chatPane` helper that finds the "ChatWidget" child, and have `chatPage` reach "chatView" from the pane's `rootObject()`. A recursive `findChild` on the window for "chatView" might look simpler, but QML items are not reliably QObject children of the hosting widget, so I go through the root object instead. The clicks have to be aimed at the pane, not the window. `mapToScene` gives coordinates in the pane's scene, and sending them to the outer window would offset them by wherever the pane sits in the layout. For the same reason the framebuffer grab that forces a render targets the pane. `User::activate(window)` still applies to the top-level window, so it stays.

For the reply, `User::click` and `User::text` look inside a window's own root and will not find "messageInput" in a nested pane. I'll use pane-aware variants, `User::clickInPane` and `User::paneText`; whether they already exist in the test support or need writing still needs a look. `answeredChat`, the `QPointer`, and every helper signature change to `CommunicationsWindow`, and the `chat_window.h` include goes away. The chat-page timing tool gets the same treatment. It builds a `CommunicationsWindow` with the session and conversation, calls `Activate()`, and reaches the page through the "ChatWidget" pane.

One edge case comes from the new host. The communications window probably opens at its least size, which leaves the chat pane short. The test then clicks the centres of the last remote message's emoticon and link, and those could fall outside the drawn area. So after the text checks I'll have the user resize the window to 520 by 520, and wait with `QTRY_COMPARE` until the chat page is taller than 300 before measuring positions. Waiting matters because the layout settles asynchronously after the resize.

The test should still pin down the whole journey. An injected message from Bob is answered through the pop-up or an already shown communications window. The page shows the raw text, including the escaped `<b>not bold</b>` and the contact's name. The emoticon is a picture, the https link is live and the javascript one stays text. Typing "Thanks Bob" and pressing Return puts it on the page and leaves the message input empty. The file-transfer part after that should keep working, because the FT model still reaches the message model through the helper.